Mesh tasks are held as shared pointers, so ownership is unclear. Copies can keep a task alive after its owner drops it, and each holder has to remember to abort it by hand, which the supervisor's handshakes and the link map both do. Each task should have one owner that ends it when dropped.

Today LinkMap::Entry holds a shared_ptr to MeshTask. Its destructor aborts the task if one is set. replan reads done() to fill RunningLink::ended. task() hands out a copy of the shared pointer, which lets a caller keep the task object alive past the entry. The supervisor has the same shape: a vector of shared pointers to acceptor tasks, aborted one by one in its destructor. I want a move-only handle that is spawned on the strand and aborts on destruction. Entry then stores it by value, and the destructor still calls abort explicitly before closing the slot, because the link must stop before the slot is marked closed. The ended flag becomes !running().

task() can no longer return a copy, so it returns a const pointer into the entry or null. That pointer dangles once replan erases the entry, so the header has to say it stays valid only until the next replan, and callers need a look to confirm none holds it across a replan. The StartLink type now returns the handle. The supervisor drops its manual destructor and relies on member order instead: acceptors_ has to be declared after links_ so it is destroyed first. Tests should pin down that erasing an entry on replan aborts its task, that a task which ended by itself shows as ended, and that task() returns null for an unknown peer.